Faces currently hand over their surface state each time one is added, and the prototype keeps a new entry whenever that state differs from the previous face's. Callers should register each surface state once and have faces refer to it, so that no duplicate entries pile up. The grid-building helper needs to follow this.

Today `proto_add_face` takes a `SurfaceRef` and pushes it onto `proto.surfaces` unless it equals the last entry. Only consecutive faces can share an entry. If two faces use the same state with another face in between, the state is stored twice, and every face add pays a comparison. The header is changing to `proto_add_surface`, which appends a state and returns its index, while `proto_add_face` now takes that `std::uint32_t` index. `grid_proto` still passes the `SurfaceRef` itself, so it no longer fits the new signature.

In `grid_proto` I register the one surface right after it is set up, before the copy/row/column loops. Every quad then names it by index. Because this is the first surface added to a fresh `Prototype`, its index is 0, so I pass 0 directly; keeping the returned value would work just as well. With `duplicate` set, the second copy's faces still point at that single entry. A test should confirm that the grid prototype holds exactly one surface, whatever `side` and `duplicate` are, and that every face's `surface` is 0. The other callers, such as the tests, also need to switch to registering states first.